The Kavet Stereo and Kavet Mono VST modules don't advertise an editor. Hosts see no has-editor flag, so they never offer a plug-in window, even though the effect now has a 265 by 534 editor. The modules should report the editor in their flags and give its rectangle when asked. When a host passes a parent window the editor cannot use, such as an X11 window id on Linux, opening the editor should fail cleanly. In that case the effect must keep processing audio normally, so a host is never left with a broken plug-in.

The module-level tests currently describe each module with a ModuleFacts record. The flags there are 16 | 32 | 4096, with 8 added for the stereo module only. A comment says the has-editor bit (1) joins these flags once there is an editor. The effect now has an editor, so the bit belongs in both records. The kStereo flags become 1 | 16 | 32 | 4096 | 8 and the kMono flags become 1 | 16 | 32 | 4096. I'll rewrite the comment to name every bit, so the next reader doesn't have to decode the numbers.

The flag value is checked in more than one place. The build-level record test compares e->flags directly. The kavet info CLI test prints the flags word and its names, so stereo goes from 0x1038 to 0x1039 and mono from 0x1030 to 0x1031, each with has-editor listed. The dispatcher's numeric-answer table changes meaning too. With no rectangle pointer and no parent window, effEditGetRect and effEditOpen still answer 0, but effEditClose and effEditIdle now answer 1. Those expectations have to move along with this file, or the suites will disagree about what the effect reports.

Beyond the flag, loading the real modules is the best place to check what a Linux host actually does. Such a host calls effEditGetRect, then hands effEditOpen an X11 window id as an opaque pointer. The editor's windowing layer probably has no X11 backend yet, so the open can't succeed. Faking success would leave a host waiting on a window that never appears. I'd rather the open return 0 and the effect stay fully usable.

The new test loads each module and opens it, then asks for the rectangle. The call must return 1 and hand back a non-null ERect that is 265 wide and 534 tall. I check width and height rather than absolute corners, since the editor-level tests already pin top and left at 0. Next I pass a made-up X11 id such as 0x4a00003 to effEditOpen and expect 0. Idle and close after the failed open must both still return 1. That way a host that calls them regardless doesn't see an error or crash.

After the failed open, the test turns mains on and runs processReplacing over 64 samples of 0.5 on every channel. Output is compared at unity gain, so out[0][63] should be exactly 0.5. This shows the failed editor left the DSP untouched. Finally effClose must still return 1. The test runs over both modules, with SCOPED_TRACE naming the product, so a failure points at the right build.